The typing-error notice, like the other editor features, reads and writes its on/off choice through a program-wide settings file name kept in global run state. That ties the feature to hidden globals. It cannot be built or tested against a given run without touching shared state, and it hides which settings file it actually uses. The wanted outcome is that the typing notice gets the run's state from whoever wires it up. It then reads its stored choice from, and saves a toggle to, that run's settings file. Behaviour for the user stays the same: the menu check mark, the saved preference, and the warning when saving fails.

Today TypingNotice is built from the EditorParts alone. On construction it makes the "typingErrorNotice" action checkable and hooks its menus to show the state. It connects the action's triggered signal directly to a lambda that stores the choice and writes the flag to runstate::ProgramSettingsFile, warning if the write fails. Its on() method also reads the choice lazily from that same global. The dependency on the global is the whole problem. The other editor pieces are moving to a passed-in RunState: LineMoves now takes parts and run, and Documents and PageCommands hold a run_ reference and use run_.currentFile and run_.pageFile. The typing notice should follow the same pattern.

I give the constructor and Connect a const RunState& and keep it as run_. Every place that names the settings file then uses run_.programSettingsFile. A const reference is enough because this feature only reads the file name. Holding a reference and not copying the string matters. The choice is read lazily because the window may be made before the run state names the settings file, so I must look the name up when needed, not when the object is built. That makes the RunState's lifetime a concern: it has to outlive the notice. Since the notice is parented to the text edit, this probably holds, but it is worth a look at the caller. For the toggle I use the shared OnToggle helper with this as the context object, as LineMoves does, so the connection ends when the notice goes away.

The caller of typingnotice::Connect must now pass the run state, and the header declaration needs the new signature. A test should pin down two things. Toggling writes the flag to the run's programSettingsFile, not to any global. A settings file named after construction is still the one read at first use.